The scene renderer produces reference images for speed cards, names and faces, calendar and mental scenes. It does not yet include the new Numbers Marathon and Binary Digits windows, so nobody can check their look. The renderer should draw the digits scenes too. A stale duplicate comment on the TAVRELON_SCENES filter should go.

Right now `scenes()` builds its list from the scene providers that are declared at the top of the file: speed cards, names and faces, calendar and mental. Each entry is a name and a function that takes a `test::ProgramFixture`. `renderAll` then walks that list. It skips any scene whose name does not contain the `TAVRELON_SCENES` text. The digits category now has its own memorization, recall and results windows, and none of them appear here. I'll declare a `digitsScenes()` provider with the same signature as the others and append its entries in `scenes()` the same way. The list stays one flat concatenation and the filter keeps working by name.

The `digitsScenes()` definition itself belongs in a separate source. That source has to be added to this program's build, and I still need to check that. Its scene names should be distinct enough that a `TAVRELON_SCENES` substring can pick them out.

Above the filter there are two comments. The one with the example `names_` is a leftover next to the general `<text>` form, so I'll drop it.